The engine reads a good number of environment variables (steady model choice, hybrid utterance mode, pipeline paste, stage report, thread budgets, driver cache size, decoder options and more). These reads are scattered across source files, and nothing lists them all. docs/configuration.md has to be kept up by hand and can drift from the code. We want one authoritative catalogue of every variable the engine and the `vever` tool read, with its default and meaning. `vever env` should print that catalogue as a Markdown table, so the docs can be generated from what the code actually reads.

Right now the utterance constructor calls std::getenv directly for LE_STEADY_MODEL, LE_UTT_HYBRID and LE_UTT_PIPELINE_PASTE, and the destructor does the same for LE_UTT_STAGE_REPORT. The pool, driver, bundle, render and a2x code also call getenv wherever they happen to need a value. Because every read is ad hoc, the only way to find all variables is grep, and nothing connects a name to its documented meaning.

My plan is to add a small base header, le_env.h, with a static table of EnvVar entries. Each entry holds a name, readBy, fallback and meaning, and the count is kept in kEnvVarCount. Every read then goes through le::envValue. I am not just writing a docs page because the table is what lets `vever env` print the reference from the same data the code reads by. envValue should keep getenv's behaviour, returning nullptr when a variable is unset and the raw string otherwise, so that each caller's checks stay exactly as they are. In this file that means the `*env` and strcmp-to-"0" test for hybrid, strtol for the paste toggle, and plain presence for the stage report. Even the TAVRIN2_MSRC_MISSING_OK and W2V_ONNX reads should go through envValue and be listed in the table.

envValue should probably complain when asked for a name that is not in the table, so that any new variable must be catalogued. A test should check that the table has no duplicate names and that envValue matches getenv for set, empty and unset variables. It should also check that `vever env` prints exactly one row per table entry, and that the command rejects positional arguments.